The settings reader and the files around it are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and indented in others. One-line function bodies share a line with their signature. Long signatures and calls run past the line width the rest of the code keeps to. Hand-aligned tables and trailing comments have drifted out of their columns. I want these files to match the project's formatter style, so that future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The reader for the 4096-byte configuration image works correctly. The problem is that its layout doesn't match what the formatter produces. In ConfigBytes, `public:` and `private:` start at column zero, while the formatter's style indents them by two spaces. AllPositive has its whole body on the signature line. ReadInstallationSettings breaks its parameters so that the second one aligns under the first, which pushes the line out. The pointer array in Layout and the two offset tables k800 and kOther are hand-aligned, and their columns no longer line up cleanly. So anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

The fix I want is to apply the formatter's output and nothing else. I could tidy only the worst spots by hand, but that leaves the file still differing from the tool, and the churn comes back on the next edit. I could also reflow the tables into some other shape I like better. The point, though, is agreement with the tool, so I'll take its column layout for the arrays as it comes. That gives access specifiers indented by two, short functions expanded onto three lines, and the long signature wrapped after the opening parenthesis with both parameters on one continuation line.

The risk is in the tables, because that's where reformatting could silently change meaning. Layout's pointer array has to keep its twelve entries in the same order: charWidth, lineHeight, columns, rows, windowWidth, windowHeight, windowX, windowY, textAreaWidth, textAreaHeight, textX, textY. The loop reads I16 at `off + 2 * i` for i below 12, so any reordering would mix up the fields. The same goes for k800 and kOther: each must keep its fifteen values in sequence, since ComputeCharacterPositions adds `offsets[i]` to half the screen width. I'll compare the token sequences before and after, not just eyeball the spacing.

The same pass belongs on the neighbouring files. The engine startup code has the LogWriter class with flush-left specifiers, plus over-long expressions for the seed, the StartupLog construction, the ResourceLoader construction and the LoadSystemLayout call. The settings header has RegistryReader and misaligned trailing comments on constants and struct fields. The text window source has one-line FadeFrames, AutoWaitFrames and AutoSpeedFromSetting, and drifting comments on its G-variable constants. Doing them together keeps the style uniform, and no logic changes in any of them.

For verification, the existing tests should pass unchanged, since nothing observable moves. If there is no test yet, one worth having pins ComputeCharacterPositions in mode 0 for an 800-wide screen and for another width, asserting all fifteen positions. A second test could build a byte image with distinct words at a layout offset and check that each MessageWindowLayout field gets its own word. Together they would catch any accidental reordering during the reformat, now or later.